The scales simulator's rolling vehicle produces an unrealistically clean weight. The moment an axle comes onto the platform, the reading jumps to the exact sum and stays there. Real platforms swing for a while after each axle arrives and only then settle. Because of this, the station's handling of unsettled readings can't be exercised against the simulator. I want a decaying oscillation on top of the weight after each axle comes on, with its size and duration configurable. The oscillation should continue while the vehicle stands and should be off when its amplitude is zero. The text-to-number parsing used for vehicle descriptions should also be usable outside the window, for example from command-line handling.

Today Tick advances Position by Speed times the tick, and when the next axle passes stopPoint it increments AxlesOn and sets StandingLeft to StopSeconds. It then emits WeightAt for the current position. While StandingLeft is positive, the tick only counts down and returns, emitting nothing. A standing vehicle is therefore silent, and a moving one reports exactly the static load. There is no notion of time since an axle arrived, which any settling behaviour needs.

I'll add a SinceAxleOn counter. It advances every tick, is reset to 0 when an axle crosses stopPoint, and starts at 1e9 in Start, so nothing swings before the first axle. The swing itself goes in a static SwingAt(amplitudeKg, settleSeconds, seconds). It returns an exponentially damped cosine with a fixed 0.6 s period, using e^(-4t/settle) so roughly 2% of the amplitude is left when the swing ends, and it is rounded to an int. It returns 0 for zero amplitude, for negative time, at or past settleSeconds, and for a non-positive settle time, so the last case never divides by zero. Keeping it a pure function of its inputs, rather than adding random noise inside the simulator, makes it deterministic and testable. The window's manual mode gets its own random noise, which is a separate concern.

Edge cases: during the standing phase I now emit WeightAt plus the swing every tick, which is the point of the swing. While moving, I add the swing only when the static weight is positive. An empty platform then can't report a negative or phantom weight, although a large amplitude could still push a loaded reading below zero. That is probably acceptable for a simulator, but worth keeping in mind. The final emit of 0 when the vehicle leaves is unchanged. kTick replaces the repeated kTickMs / 1000.0 expressions.

Elsewhere, the Scales struct needs SwingKg and SwingSeconds fields, and the header needs to declare the new statics. Integers and Reals move out of the window's anonymous namespace into the simulator as public statics, because main now parses the new vehicle and scales options with them and the window still uses them. The server owns the Simulator, forwards WeightChanged to SetWeight, stops it on a manual weight set, and rolls a configured vehicle on the control message. The server header's RolledVehicle and RolledScales, and the ZT_ROLL_VEHICLE constant, probably still need a check.

Tests should pin SwingAt: it equals the full amplitude at t=0, stays within the decaying envelope, is 0 at and after settleSeconds, and is 0 for zero amplitude or non-positive settle time. Reals should accept comma decimals and skip junk. Integers should skip non-numbers. A rolled vehicle with a nonzero swing should report varying weights while standing and a steady sum once the swing has died out.